The accessibility test fixture builds its own private session bus by hand: it writes a dbus-daemon config into the test's home folder, starts the daemon, waits for its address and tears it down itself. Other desktop tests are likely to need a private session bus too. Setting one up should be something the shared desktop test base offers, so tests stop duplicating it and cleanup happens in one place.

Today this fixture's SetUp writes bus.conf under Home() (listen on a unix socket named bus, EXTERNAL auth, and a permissive default policy allowing eavesdrop and owning any name). It starts /usr/bin/dbus-daemon with --nofork, --nopidfile and --print-address, asserts that "unix:path=" shows up in its output, and sets m_sessionBus. It keeps the daemon in m_bus and resets that in TearDown after the at-spi launcher. None of this is specific to accessibility. DesktopTest already owns m_sessionBus, so the base class is the natural home. I'm adding a protected StartSessionBus there. It does the same setup, keeps the daemon in a private member, and resets that member at the very start of DesktopTest::TearDown.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper itself. So SetUp has to check HasFatalFailure() and return before starting the at-spi launcher, which needs the bus. Teardown order stays right: the fixture resets m_launcher first, and only then does the base stop the bus. The fixture drops m_bus entirely. A test should confirm that the at-spi launcher still comes up on the private bus. It should also check that the suite passes unchanged, with the daemon shut down before the X display and Xvfb.